Under Wayland, a window the program shows on its own account, without asking for focus, can be given the keyboard by the compositor anyway. Keys the user meant for another application then act in our window. Such a window should ignore keys until the user turns to it. Callers also need a way to tell a window known to be minimized from one the compositor merely stopped drawing, since that second window may only be covered.

Today isMinimized counts three cases under Wayland: Qt's own minimized state, our recorded minimize request, and a window the compositor no longer draws (isUndrawn). Some compositors, GNOME among them, stop drawing a window that another window covers, so isMinimized cannot tell "minimized" from "covered". The mini window coordinator works around this by closing a mini window that stays undrawn. I want it to decide up front whether undrawn means out of sight, and for that it needs a check that leaves isUndrawn out. So I split the first two cases into isKnownMinimized and keep isMinimized as that check or isUndrawn. Callers of isMinimized then get the same answer as before.

The header comment for bringForward also needs a note. With Focus::leave, a window that was not visible is held by KavrelUnaimedWindowKeys until the user aims at it. With Focus::take, the hold is cleared. A test should check that isKnownMinimized is false for a window that is only undrawn, and true after a minimize request under Wayland. It should also check that a window mapped with Focus::leave drops keys until the user aims at it.